Portable code still spells system error codes as raw POSIX numbers and errno names. The StringTable test, for example, passes a bare 28 as a "disk full" code. These should become named, platform-neutral codes, so tests and callers stop assuming Linux errno values and keep working on other platforms.

Today the test for ProcessingErrorText passes the literal 28 as the error code. That number is ENOSPC on Linux, so the test quietly depends on one platform's errno table. The same habit shows up elsewhere. The byte-counting code returns ENOMEM and calls std::remove. The profile code reads files with open, fstat and read and reports errno directly. Since those call sites are moving onto platform-level error constants and file helpers, the test should use the named disk-full constant from platform/SysError.h rather than a number only a Linux reader would recognise.

I keep the test's assertions as they are: the UTF-8 path converted to cp1252 with "?" for unmappable characters, and the German prefix. Only the code argument changes. The test still pins down how the path is rendered. Whether the message text that follows depends on the numeric value behind kErrDiskFull on each platform needs a look, in case any assertion further down compares against errno-specific wording.